Huge arrays whose last 2 MB piece is under half full leave that last part on small pages. That part can be up to nearly 1 MB, and its page faults cost far more than backing it with one huge page would. The tail should get a huge page whenever doing so pays off, and the allocation test's boundary sizes should follow the new rule.

Right now HugeReservation rounds an array up to the next 2 MB boundary only when the tail, nbytes modulo kHugePageBytes, is at least half a huge page. Otherwise it reserves exactly nbytes and the tail stays on small pages. The threshold is too cautious. A small page costs about as much at first touch as a huge one, so a tail of 64 or more small pages, 256 KB, already repays a whole huge page. I am lowering the cutoff to kHugePageBytes / 8. The worst case of unused reservation then grows from at most 1 MB to at most 1.75 MB. The overflow guard near SIZE_MAX stays as it is, and the comment needs to describe the new trade-off.

The test's size table has probes at 3 MB minus one and at 3 MB. Those sit around the old half-page edge and now fall well above the new one. I am replacing the first with 2 MB + 256 KB − 1 and adding 2 MB + 256 KB, which bracket the new cutoff. The expectation is that the first keeps its tail on small pages and the second gets its last page as a whole 2 MB page. I am keeping 3 MB itself as a probe well above the new edge. The other sizes stay, but sizes such as 4915200 probably flip to being rounded up, so I still need to check how the test's expectations are derived for each size.